The benchmark program times the main operations against baselines and reports peak memory, but it does not measure reading the punched holes from a scanned card picture. A 600 dpi colour scan is large, and reading it could become slow without anyone noticing. Add a timing row for reading a realistic, distorted 600 dpi scan, compared against a trivial baseline, with a target under 300 ms.

Today main() builds a list of rows, each holding a description, a Timing from measure(), a baseline description with its Timing, a target text and a pass flag. The last row times printing to PDF. Then peak resident size is measured. Nothing covers the scan reader, so I need a picture to feed it. A fixed image file would tie the benchmark to an asset. Instead I generate one from the window's current card, window.cards().punchedHoles(), using the synthetic scan generator. I give it 600 dpi, a 4 degree turn, a 5% margin, some noise and a blur of 1, so the reader has real work to do. The result is converted to RGB32, because scanners deliver colour and the reader probably has to handle that.

The baseline is converting the same scan to Grayscale8. That shows how much time is the unavoidable pass over all pixels and how much is the actual reading. Both are measured over 10 runs. The row label includes the scan's width and height, so the real pixel count is visible. The row passes when readScan.median is below 300.0 ms. I include scan_reader.h and synthetic_scan.h. I still need to check that readCardPicture takes a QImage as it is called here.